The texts this part of the app shows are hard-coded English and never go through the translation system. The away monitor's source description is one of them, along with the idle-source names it embeds. Users running the app in another language still see these in English. They should be translatable like the rest of the interface, so a translated build reads consistently.

Today SourceText builds its sentence with QStringLiteral, both for the empty case ("This desktop offers no idle time…") and the "Time away is read from %1 and the screen lock." case. Start passes another literal, "a source of its own", as the description. Because none of these go through tr, lupdate never extracts them and no translation can apply. The descriptions coming from the idle sources (logind, the X server, the bus services) are spliced into the %1, so they need the same treatment or the sentence ends up half translated.

SourceText lives in an anonymous-namespace helper, and free functions have no tr of their own. So I want a shared translation context for the away-related texts, pulled in from TextContexts.h and also used by the reminder notifications, instead of scattering QCoreApplication::translate calls with repeated context strings. The %1 placeholder stays so translators can reorder the sentence. A test should check that, with no translator loaded, SourceText still yields the same English as before, and that the description lands in the placeholder.